Loading a large drawing is slow because every entity the reader attaches to a block record triggers a fresh lookup of that record in the database, just to learn whether it is a layout. The reader already knows which records are layouts. Attaching entities should skip the repeated lookup while still keeping the layout entity index correct.

Today noteEntityAppended takes a block id, resolves it through objectAt, casts it to KvDbBlockTableRecord and checks isLayout before it touches the layout index. attachLoadedEntity calls it once per entity. During a load that means one object lookup for every entity, even though all entities of one block resolve to the same answer. I split the index bookkeeping into noteLayoutEntityAppended(entityId). noteEntityAppended keeps its checks and then delegates to it. A reader-side attach path passes the database and calls it directly once the record is known to be a layout. I keep the split-off part private and expose it through the existing friend, the block table record, and declare it next to the old one.

The body stays the same: layoutIndexed still switches on when an id arrives out of order against m_layoutEntities.back(). Ordinary appends go through the same checks as before. In the reader, the parts I can see track isLayout, lastParent and parentIsLayout, which probably cache the layout answer per parent. That caching still needs a look to confirm. A test should load a drawing with entities in model space, paper space and an ordinary block, then check the layout entity list and the out-of-order flag against what the per-entity path produces.